The main-window and isotherm-window UI tests each carry their own copy of the "look up a named control on the form, abort if it is missing" logic. I want that lookup to live in one shared place so the suites behave the same and do not drift apart.

Today `ctl<T>(name)` in TestMainWindow calls `form()->findChild<T*>(name)`. If that returns null it calls `qFatal("no control %s", ...)`, otherwise it returns the pointer. TestIsothermWindow has a byte-for-byte copy of the same body. Every future window test would probably copy it again. Any change to how a missing control is reported, such as a clearer message or a non-fatal failure, would then have to be made in each copy.

I'll move the lookup into a templated `findControl<T>(parent, name)` in a shared `window_driver.h` test helper. Both `ctl` wrappers become one-line forwards, so the call sites stay untouched. I am keeping `ctl` rather than replacing every call with `findControl(form(), ...)`. That keeps the change small, and `form()` remains the implicit root. The helper must keep the current contract: return the typed child, and never hand back null when the control is missing. Both existing suites still passing is the main check. It is also worth checking that a wrong-type lookup, where the name exists but the cast fails, is still reported rather than returning null.